In a forked child, the idle flusher hands buffers to the writer for idleness or age as soon as it starts. A child that ends at once, or execs, before it annotates anything can therefore leave a trace file it would never have produced without the flusher. Idle and age hand-overs should wait until the child has actually annotated. Explicit write requests should still be answered right away.

At present, `QVPIdleFlusher::start` takes the helpers and the `written` callback. `loop` answers a pending flush request if there is one and otherwise runs `look_at` over every helper on each poll. So in a forked child, `start_idle_flush` can hand a buffer to the writer whenever a buffer looks idle, even if nothing has been annotated since the fork. A short-lived child, or one that execs early, then leaves a file behind. I want the old behaviour: no file unless the child really did something.

My plan is to pass an optional pointer to the annotation counter, `QVPAnnotator::counter()`, and read its value at start. The loop keeps a local flag that starts out armed when no counter was given. While it is not armed, the loop still answers write requests, because they come before that check. It then re-reads the counter with a relaxed load and skips `look_at` until the value differs from the one read at start. A relaxed load is enough, since the counter is only a signal. Because the parameter defaults to null, the other callers and the existing tests behave as before.

One test should show that no buffer reaches the write queue within a wait while the counter stays put. After the counter is bumped, the buffer should be written with the expected number of bytes.